The list of trees whose leaves carry colours is written out separately in two places: where the tree nodes get remapped and where the cached lookup tables get remapped. If one list changes and the other doesn't, the tables drift from the trees. Both places should share a single definition.

Right now RemapTreeColours walks COLOUR_TREE, FULL_TREE and TYPE_TREE through an inline initializer list. RemapTreesAndTables, when the cache is current, walks the same three trees through its own list to call RemapSteps on the cached first-level tables. Nothing ties the two lists together. If someone adds or drops a tree in one place, the nodes and the cached tables stop agreeing, and the decode probably goes quietly wrong only on the cached path. I'll declare one inline constexpr array in the header, next to RemapTreeColours and RemappedLeaf, with a comment saying these are the trees whose leaves carry colours. Both loops will use it. A named array fits better than a helper that takes a callback, because each loop does different work per tree and only the set of trees is shared.

Behaviour should not change: same trees, same order. The identity map should still restore the movie's values. Other uses of these three tree constants as a group probably exist elsewhere and need a look. A test should remap with a non-identity map while the cache is current, then decode through both the cached tables and the plain node walk and check that every tree in the array gives the same colours.